Importing a large font uses far too much memory, and most of it goes on the per-glyph notes that describe what each symbol is. Each note is its own heap string. The notes should be kept compactly so big fonts can be imported without that overhead, and each glyph's note should still be easy to read back.

Today SymFile keeps `notes` as a `std::vector<std::string>`, one string per glyph. For a font with very many glyphs, each short note costs a full string object plus, when it is too long for the inline buffer, a separate allocation. That overhead dwarfs the text itself. I'll store all notes back to back in a single `std::string` and keep a `std::vector<size_t>` of end offsets. Note i then runs from the previous end (or 0) to `note_ends[i]`. Ends rather than starts avoid a sentinel, and the first note only needs the i == 0 check. An `add_note` taking a `string_view` appends, and `note(i)` returns a `string_view` into the buffer.

A returned view is only valid until the next append, which is fine for readers that run after composing. The compose loop has to switch to `add_note` and reserve `note_ends` instead. Every place that indexes `notes[i]` or iterates it, probably the text writer, still needs a look and a switch to `note(i)`. A test should check that notes round-trip exactly, including an empty note and the first one.